The cargo-dependent tests pick the first executable cargo. A toolchain manager's cargo can be installed but fail to run for this user because no default toolchain is set. Such a cargo should be passed over for one that works. In CI, a missing cargo should count as a failure, not a skip.

Right now find_cargo calls find_executable with "cargo" and the preferred path "/root/.cargo/bin/cargo". find_executable only checks access with X_OK, so it returns any executable file. When that file is a toolchain manager's proxy with no default toolchain for the user, tests get a cargo that fails on every invocation. I'll give find_executable an optional usable predicate that applies to both the preferred path and each PATH candidate. find_cargo then passes a check that runs the quoted cargo with " --version >/dev/null 2>&1" and accepts it when run_command has a value. Probing once per candidate costs a little but is more reliable than guessing from the path.

I'm also adding running_in_ci, which reads the CI variable and treats unset, empty, "false" and "0" as not CI. Test sites that skip when there is no cargo probably need to check it and fail instead. Tests should cover the CI values and the case where a non-running preferred cargo falls back to a later one on PATH.